The command-line tool ignores failed writes to standard output. On a full disk, a closed stream or a closed pipe it still exits successfully, and a --no-limit run keeps computing. It should report why it cannot write, stop, and exit with status 1.

Today StreamOutput::Flush calls fwrite on the pending text and throws the result away. Append keeps gathering text no matter what happened. In main, the buffered path and the histogram table are written with fwrite or fputs without any check, and the final fflush is unchecked too. A write error therefore never shows up in the exit status. With --no-limit and a pipe closed by head, the run may go on for minutes.

I'll add a shared WriteAndFlush helper that writes, flushes, and returns strerror(errno) on failure. The flush is part of it because a buffered fwrite can succeed and the error only appears when the data is flushed. StreamOutput keeps the first error, skips later writes, and reports it through a new virtual, WriteFailed. CliHost::ProcessEvents checks that and requests a stop. main needs an explicit Flush, because the destructor runs too late to report anything. The message and exit code come from main.

Tests should cover /dev/full in buffered, --no-limit and --npf modes, a closed stdout, and a broken pipe with SIGPIPE ignored. Each should check for status 1 and the exact stderr reason.